Changed-file detection is fooled when a file's contents change but its modification time is put back to an earlier value. This happens with copies that keep times, archive extraction, and touch -r, and then only the size and inode are left to tell the files apart. We want an in-place change still noticed in that case, because otherwise stale cached results get reused without any warning.

Right now FileIdentity holds device, inode, size and the modification time in seconds and nanoseconds. It is compared with a defaulted operator==. The settled check asks whether the modification time lies more than `seconds` before the present. The weakness is that mtime can be set by the user. A file rewritten in place to the same size and then stamped back to its old mtime looks unchanged. The change time (ctime) cannot be set back, and any write or time change sets it anew. So I'll add changedSeconds and changedNanoseconds. The defaulted equality picks them up with no further work. I'm keeping mtime as well rather than replacing it, because it costs nothing and stays meaningful where ctime is coarse.

GetFileIdentity has to fill the new fields from the stat result at nanosecond precision, and that implementation still needs a look on each platform. The settled check must require both times to be old. A touch -r sets ctime to now even while it backdates mtime, so checking mtime alone would call the file settled too early. A test should rewrite a file at the same size, restore its mtime, and expect the identity to differ. It should also expect a freshly touched file with an old mtime to count as not settled.